When a project uses {$IF CompilerVersion >= 15} or tests RTLVersion, the scan cannot evaluate the condition, because only version symbols are known, not the compiler's numeric constants. For Delphi 6 and 7, these constants should carry the right values, so such branches resolve the way the real compiler resolves them.

Right now a version string turns into conditional symbols through KnownVersionSymbols, and NamesVersionSymbol spots a VERxxx name among the user's conditionals. Nothing gives a numeric value to CompilerVersion or RTLVersion, so an {$IF} expression that compares them has nothing to compare against. I want a companion function that maps a version to name/number pairs. The scan state can then fold these into FSymbols beside FDefines, so every unit starts with them. That wiring in the scan code still needs checking.

A small fixed table is better than deriving a number from the version text. The mapping is "7.0" to 15.0 and "6.0" to 14.0, which does not follow from the text. I trim the input first, so a stray space from a setting still matches. An unknown version gives an empty list, not a guess, so conditions behave as they do now. Tests should pin down both pairs, their order, a padded input, and the empty result for an unlisted version.